Generating knight and king moves, and scanning for knight attacks, currently tries all eight offsets from every square and tests each target against the board edge. Those tests happen on every call in the hottest paths of the engine. I want the same squares visited in the same order, without repeating the edge test each time.

Today AddSteps loops over eight offsets, forms s plus the offset, and drops any target that fails OnBoard before checking whether the square holds our own piece. FindCheckers and IsAttacked do the same with KnightOffsets. On a 0x88 board the set of legal targets from a square never changes, so this edge test repeats the same answer on every call. I will precompute, per square, the reachable targets in offset order plus a count. AddSteps then walks only those and keeps the own-piece test. The table is built at compile time from the offsets themselves, so the order is unchanged. That means the offsets have to become constexpr in the header, and OnBoard has to become constexpr too.

The builder rejects negative sums before calling OnBoard, even though the masking trick already catches negative indices. It also has to skip off-board source squares. Rays stay as they are, since sliding still needs a per-step test. Tests should confirm move lists and their order match before and after, with knights and kings on corners and edges, and should check that perft counts are unchanged.